Several definitions in the simulated run loop are written in a compressed one-line style: the SimTimer constructor, the SimRunLoop constructor and SimRunLoop::post. This differs from how the rest of the code is laid out, so it is harder to read and to diff. They should follow the project's usual formatting, with no change in behavior.

Today SimTimer's constructor puts its member initializer on the same line as the signature. SimRunLoop's constructor initializes m_log and m_now on one line. SimRunLoop::post has its whole body, a call to postAfter(0, std::move(block)), on a single line. Nearby definitions such as schedule and postAfter already use multi-line bodies. The one-liners probably came from a formatter setting that allows short functions on one line, and they look out of place. The fix is purely about layout: move initializer lists onto their own lines, with one leading comma per member after the first, and give post a normal braced body.

I am only re-wrapping existing definitions. I am not renaming anything, reordering initializers or touching the invalidate/isValid one-liners inside SimTimer, so semantics cannot shift. The formatter configuration probably needs to match so it doesn't collapse these again; that still needs a look. No new test is needed. The existing run-loop tests should pass unchanged, since post still forwards to postAfter with a zero delay and the constructors initialize the same members in the same order.